When the first picture is drawn, every picture is decoded and premultiplied before any of them goes to the X server, so the program briefly holds the full pixels of all pictures at once. That peak is wasteful, since the server keeps the pixels anyway. The program should hold the pixels of only one picture at a time: each is handed to the server, or kept locally when that fails, before the next is decoded.

Today `PreparePictures` walks `images_`, decodes and premultiplies each picture, and collects pointers to all the decoded buffers. It then passes them together to `gtkhelp::ServerPictures`, which creates every pixmap under one error trap so there is a single round trip. Only after that does it assign surfaces and reset `decoded`. Every decoded `PixelImage` stays alive until the whole batch is done, which is where the peak comes from. Batching also has a side effect: if the server refuses any one pixmap, all of them come back null and every picture falls back to `OwnPicture`.

I am replacing the batch call with a per-picture `gtkhelp::ServerPicture(display, argb, width, height)` that returns one surface or null. `PreparePictures` then finishes each picture (surface set, `decoded.reset()`) before moving to the next, and `PictureData`, `<span>` and `<vector>` drop out of the helper header. The cost is probably one round trip per picture, since each call does its own error-trap pop. I accept that to cap memory. A refusal now affects only that picture. Pictures that fail to decode are still skipped, and without a display each picture still falls back to `OwnPicture`. The comment on `Picture` should stop saying the surfaces are made "together". A test should check that after preparation every decoded picture has a surface and no decoded buffer, both with and without a display.